Copying a PDF page as a background form only accepts bytes packed into the library's own block type. Callers that already hold the file as a plain byte array, such as tests and the fuzzer, have to copy it into a block first. The copier also lives with the print code, though it is general PDF code. It should accept any byte range in place, and sit with the PDF code.

Today CopyPageAsForm and WriteBackgroundForm take a const PdfBlock&, which ties the PDF copier to model/PdfLibrary.h. The test goes through testpdf::blockFrom to wrap its QByteArray. The fuzzer allocates a PdfBlock and memcpys its input into it. I will take a QByteArrayView instead and hand qpdf file.data() and its size directly. The header documents that the bytes are read where they are and only during the call. A QByteArray converts implicitly, so the test can pass source or bytes as they are, and the fuzzer can view its data without copying. The headers move from print/ to pdf/. Every include of PdfBackgroundForm.h, PdfFormCopy.h and PdfJobWriter.h has to follow, including the relative include of PdfJobWriter.h inside a header that does not move.

One edge case needs care. An empty view may have a null data pointer. The old fuzzer also skipped memcpy for size 0. So copyPage should reject an empty file before qpdf sees it, with the existing "damaged or is not a PDF file" reason. The hostile-files test should keep its expectations, and an empty input should still fail with a reason and write nothing.